While a rubber band is being dragged out on free space in the adjust window, the position and size fields keep showing the selected block. They should show the band's own corner and size as it grows, so the user can draw a box of a chosen size. This should hold in any drag direction, including up and to the left.

Today ShowBlock fills Qx0, Qy0, Qx and Qy only from the current block's rect, and it returns early when there is no block. During a band drag the labels either keep stale block values or show nothing. The session already tracks the gesture, and a band is a press whose drag target is zero, so I add a BandRunning query beside GestureRunning and GestureMoved. When a band is running, ShowBlock takes PointerOutline instead and returns before touching the block fields. The outline values are doubles, so I round them half-even to whole numbers. I show the band only while it runs and do not keep it in the view state, so the block's own values come back once the mouse is released.

The test extends the existing snap scenario. It first undoes with Ctrl+Z. Then it presses at (95,55) and moves to (75,40), which is up and to the left. That pins down that the width and height read as positive 20 and 15, so PointerOutline has to normalise the rectangle. On release, the test checks that the new block snaps to (70,30) and that the block counter "Zqks" reads 3.